The fixed-width big-number routines copy their operands into local work arrays: digit buffers, limb arrays, quotient and remainder scratch, decimal text. When a function returns, those arrays are left on the stack as they were. Callers pass private exponents and get back shared values from the modular power, so copies of that material stay in memory after it is needed. Every path out of these helpers should leave their scratch buffers cleared, early returns and failures included. Results, return values and error behaviour must stay exactly as they are today.

Today each helper fills fixed-size stack arrays and then simply returns. FixedDivMod leaves `rem`, `div` and `quo` holding the dividend and divisor. FixedToDecimal leaves `x` and `v`. LargeIntFromFixed leaves `x` and `digits`. DivideMagnitudes leaves `u`, `v`, `q` and `digits`. MagnitudeOf and the FixedFromLargeInt* helpers leave `limbs` and `v`, and PowModDecimal leaves its four FixedNum values. Any of these can hold a private exponent, a sender's secret or the shared result. The project already has qavlin::SecureZero, and the CLargeInt destructor and TryPowMod are starting to use it, so this file should clear its own scratch as well.

Calling SecureZero with a pointer and a hand-written size at every exit invites size mistakes. I'll add a small template, Wipe, that takes an array by reference and clears `sizeof a` bytes. It only accepts real arrays, so passing a pointer will not compile, and it works on FixedNum values too. The other option, a RAII guard per buffer, would touch every declaration, and some values have to be read after the last use of a buffer anyway, so clearing explicitly at the exits is simpler.

Ordering matters wherever a buffer feeds the return value. In LargeIntFromFixed the CLargeInt has to be built into a local before `x` and `digits` are cleared. MagnitudeOf needs a local `n` for the same reason. In FixedToDecimal for CByteString, the text is assigned to the string first and cleared after. In FixedDivMod I clear in both the `nd == 0` branch and the normal exit, after Store has copied out the results. In DivideMagnitudes I clear on the small-divisor fast path and after both outputs are written.

Early returns are the main trap. In FixedFromDecimal an overflow in MulAddLimbs and a failure in the minus-three term each used to return false straight away, leaving `limbs` or `v` filled. I'll turn the loop exit into a `break` and carry failure as `n < 0` through to one exit. The length check on L stays where it was, `a` is still written only on success, and the function still returns false in exactly the same cases. In FixedPowMod, the rejection for a zero modulus or an oversized modulus or base happens after the exponent has already been copied into `e`. I'll move that copy below the check, so the rejection never loads the exponent at all. How the exponent array is handled on the later return paths of FixedPowMod still needs a look.

Beyond this file, the CLargeInt destructor clears its used digits and its text buffer, and TryPowMod is restructured to one exit that clears `exponent` and `power`. Other callers that keep FixedNum copies of secrets probably deserve the same review, but I'll leave that as a separate question.

None of this should change any result, so tests should pin the behaviour down. Known PowModDecimal and PowMod values must come out unchanged. FixedDivMod must still give the same quotient and remainder, including a divisor of zero. FixedFromDecimal must still return false on overflowing input and on an over-long value with a minus term, and still succeed on valid negative input. LargeIntFromFixed and DivideMagnitudes must round-trip across both the fast path and the long-division path. Checking directly that the memory is cleared is hard to do reliably, so I'll rely on SecureZero's guarantee there.